The statistics exercises cover simple tables, single bar and line charts, averages and a text-only pie question. They do not cover the 复式 sections: compound tables, compound bar charts and compound line charts with two series to read and compare. The pie topic also never shows a real pie chart. Students in those grades get no practice that matches their textbook. A smaller problem: zoo surveys in higher grades can report absurd animal counts. I want a compound-statistics topic and picture-based pie questions. Every question should have one correct answer and plausible wrong choices, and zoo numbers should stay realistic at every grade.

Today the stats topics are the survey-based table, bar and line charts, plus `average`, `pie` (only `pieShare`) and `possibility`. In `survey`, the value scale grows with `volume`, to 2 and then 5, and the upper bound rises from 10 to 20. That suits library books or people, but the animal topic inherits it, so a late-grade zoo can hold dozens of one big animal. I want zoo surveys to always use a scale of 1 and a top of 12, whatever the grade. The other topics keep their current scaling.

For compound statistics I'll add a `compound` fact. The `TopicContext` keywords pick its form. 折线 gives a double line chart. 统计表 without 条形 gives a two-row table with a 项目 header. Everything else gives a double bar chart. The line variant uses month labels and two series: two cities' rainfall in 毫米, or two classes' borrowing in 本. Values are multiples of 5. The bar and table variants use boys and girls over three or four favourite items. The drawing needs `picture::doubleBarChart` and `picture::doubleLineChart` in the picture module. They take a title, labels, series names, both value lists and a unit string, and draw a legend so students can tell the series apart. The pie work likewise needs `picture::pieChart`. The questions cover five things: read one value, find the difference at one label, find the sum at one label, say which label is largest in one series, and say which label has the biggest gap between the series.

Several of those only make sense under uniqueness conditions. If both series are identical the chart says nothing, so I regenerate. The difference question needs the two values at that label to differ. The largest-label question needs a single maximum in the chosen series. The biggest-gap question needs a single largest gap. In each failing case I simply recurse. That matches how the rest of the file rejects bad draws, and the failure chance is small enough that the recursion stays shallow. The wrong options can contain duplicates or the answer itself, for example when the two series agree at that label. So I trim the list to three at random, then remove duplicates and the answer. That can leave fewer than three distractors, which is acceptable.

For pies I'll add `pieChartFact`, which draws real sectors. It takes three or four labels with percentages in multiples of 5, reserving at least 5 for each remaining slice, and the last slice takes what is left. The bound on each draw is clamped to at least 2 steps, so a draw can overshoot. I therefore reject the whole set if the remainder is not positive or if two shares are equal. Checking for equal shares needs `QSet`, which is why I include it. Equal shares would make "largest sector" ambiguous and "share of X" unclear. The questions are: read one share, find the amount from a total, add two shares, name the largest sector, and name which chart type suits part-to-whole. Totals are sized per topic: money in thousands, books in multiples of 400, pupils 40. If total times share is not divisible by 100, I regenerate so the answer stays an integer.

Instead of replacing `pieShare`, the `pie` entry will choose `pieChartFact` three times in four and keep the old fact otherwise, so the existing variety stays. `compound` also needs registering in `addStatsTopics`. The curriculum mapping that points 复式 sections at it probably needs a look as well.

Tests should check that pie shares sum to 100, are distinct and positive, and that amount answers are whole numbers. For compound facts, the answer should never appear among the wrong options, and the largest-value and biggest-gap answers should be unique. The keyword choice should produce the expected picture kind. Zoo surveys at high volumes should stay within the small bound.